When I complete options right after a command that has subcommands (for example typing a command name, then a dash and TAB), only --help is offered, not that command's real options. Option completion should list the command's own flags, and plain subcommand completion should show just the subcommands.

In _quorvel_cli, once the command is known, has an entry in _quorvel_cli_verbs and no verb has been typed yet, the branch always answers with the verb list plus a hard-coded --help, whatever $cur looks like. A word starting with a dash therefore only ever matches --help. The else branch already handles this properly: it builds key from $cmd with an optional verb and, when $cur == -*, completes flags for that key. That path is simply never reached for verb-bearing commands before a verb is chosen.

I could append the command's flags to the verb list, but duplicating the flag lookup in two places invites drift. It is cleaner to make the verb branch apply only when $cur does not start with a dash and let dash-prefixed words fall through to the else branch. I also drop the literal --help from the verb list, since there only an empty $cur would still match it, and a bare TAB should show just the subcommands. An empty $cur still lands in the verb branch. I still need to check that the flag data has an entry for the bare command key, probably including --help, so that option is not lost. A test should pin that a dash after such a command yields its flags and that a bare TAB yields only verbs.